Report tests reach for the shared helpers through an extra nested namespace, so each one repeats using-declarations or qualified names. Each file also checks file dialog settings field by field and needs its own include of the fakes header. Make the helpers usable directly from tolvane test code, and let a whole dialog setup be compared in a single assertion.

The shared test header already includes fakes/fakes.h and defines FileSizeLimit and PutRow, but it puts them in tolvane::testing_support. So every report test adds a using-declaration or writes testing_support::PutRow, and also includes the fakes header again. If I move the helpers into plain tolvane, which is where those tests already live, all of that goes away. It probably doesn't clash with anything, but I still need to check that no other name in tolvane collides with PutRow or FileSizeLimit.

The dialog checks come in blocks of separate EXPECT_EQ lines for title, filter, filter_index, file_name and default_ext. The import test skips file_name altogether. I'll add a tuple of those five fields and a function that builds it from a FileDialogSettings. With that, one EXPECT_EQ compares the whole setup, and gtest prints the complete tuple when it fails. I'm choosing a tuple over an operator== on FileDialogSettings so that production types stay as they are. The test files then lose their duplicate includes and using-lines. The summary helper turns into a constant Dialog value, and the import check will now pin an empty file_name as well.